Two problems in the database layer. A named placeholder such as :name is read with the identifier rules, so any non-ASCII character right after the name (or at its start) is taken as part of it. A parameter then goes unmatched, or text that was never meant as a placeholder is rewritten. Placeholder names should be plain ASCII: a letter or underscore, then letters, digits or underscores. Separately, reading results with many local timestamps is slow when TZ is unset, because the C library reloads the zone file for every local time Qt builds. That cost should be paid once per process.

In rewritePlaceholders a ':' that does not follow another ':' or an identifier character starts a name when isIdentStart accepts the next character. That accepts anything at or above 0x80. The loop then extends the name over isIdentChar, stopping only at '$', which it has to exclude by hand. So ":x" glued to a non-ASCII letter or symbol gives a different name than the caller bound. I want separate helpers, isNameStart and isNameChar, that accept only ASCII letters, underscore and digits. The preceding-character test stays on isIdentChar, so a ':' inside an identifier such as a non-ASCII word is still not a placeholder. The '$' exclusion then disappears by itself. In skipQuoted the extra test s[j] != '$' after isIdentStart(s[j]) is dead, because isIdentStart never accepts '$'. I drop it so nobody mistakes it for a real rule. Dollar-quote tags keep the wider identifier rules, since the server allows them.

The timestamp cost comes from how localDateTime works. It already caches distinct values in a small table, but each new value still makes Qt ask the C library for local time. With TZ unset, glibc probably re-reads the zone file on every call. Setting TZ to ":/etc/localtime" and calling tzset once gives the same zone, read once. I won't override a TZ the user has already set to a non-empty value. The function is guarded by a static so repeated connections do nothing more. Calling it at the top of Connection::connect keeps the environment change away from programs that never open a database.

Tests should pin down three things. A placeholder followed directly by a non-ASCII character yields only the ASCII name. Underscores and digits inside names still work. "::type" casts and $tag$ bodies are still left alone. The zone change is best checked by a benchmark over local timestamps on a throwaway server, plus a check that local values come out as before.